The fuzz harness's double comparison rejects valid round trips of subnormal numbers. rapidjson's normal-precision reader can land a few units in the last place off, and among subnormals that gap far exceeds the current relative tolerance. The result is false fuzz failures. Comparison should tolerate a small ulp distance at every magnitude.

Right now closeEnough accepts exact equality and rejects NaNs. Otherwise it passes only when the absolute difference is at most |a| times 1e-15. For normal doubles that covers an ulp or two. Among subnormals the spacing is fixed while the value is tiny, so a single ulp is a huge relative error and the check fails. The new reader test pins this with 1721.130e-312, which reads as 1.7211300000000023e-309 and is one ulp off after the fuzzed round trip. Raising the relative factor would be a guess that still breaks further down the subnormal range. Counting ulps directly scales correctly everywhere.

My plan is to copy both doubles' bits into int64_t with memcpy and accept a distance of at most 4. The ordering of raw bit patterns matches the ordering of magnitudes only within one sign, so mismatched signbits must be rejected first. That also makes 0.0 and -0.0 fail, but a == b already catches that pair. The NaN rejection stays. The file needs cstring and cstdint if they aren't already included.